The item palette sheet (dialog pages 202 and 203) is being wired into the generic palette sheet framework that blocks and characters already use, but the rules layer has no entry for items. Nothing decides which item controls are enabled, and the item's graphic number and frame are not held within the limits of the chosen graphic kind. Items draw like blocks, so the item sheet should follow the block rules on its basic page. The inherit combos, the frame field and the graphic picker should follow the graphic kind, and the mark number and its picker should follow the mark mode. The graphic number and frame should be clamped to the graphic kind's range unless the graphic group is inherited.

Today the rules file has overloads of PageEnables and ApplyValueRules for cEdBlock and cEdChara only. The block overload of PageEnables calls BaseEnables and InheritCombos. It then builds a cGraphicRange from BlockGraphicRange(r.m_GraphicKind, 0) and requires 1038 (frame) on m_bFrame, 1446 (picker) on m_bPicker, and 11040 and 1445 (mark number and mark picker) on m_MarkShow being nonzero. The block ApplyValueRules zeroes m_bbInherit when there is no inherit source. Unless flag 2 is set, it clamps m_GraphicNo, and m_Frame when the kind has frames, to the kind's range. The sheet framework is gaining item overloads (EditPointer, PaletteOf, DrawPreview and others), and the bindings now define ItemBasicRows with the same control ids. So the generic sheet code will look for PageEnables and ApplyValueRules on cEdItem and find none.

Items share the block's graphic model. The item basic page binds m_GraphicKind, m_GraphicNo, m_Frame, m_MarkShow and m_MarkNo to the same ids 1254, 1036, 1038, 1446, 1260, 11040 and 1445. I could copy the block's four Require calls and its clamping into the item overloads. I would rather pull them into two helpers in the anonymous namespace and call them from both places. GraphicAndMarkEnables takes the graphic kind and mark mode as plain ints, so it does not care about the record type. ClampBlockGraphic is a template on the record, since cEdBlock and cEdItem both have m_GraphicKind, m_GraphicNo and m_Frame. This keeps the block behaviour exactly as it is and keeps the two kinds from drifting apart. I don't merge the whole PageEnables, because the block one goes on to handle actions and the item-kind combo, which items lack.

The item sheet has two pages. The effect page (203) has no inherit combos or graphic controls. So the item PageEnables runs BaseEnables for any page, then returns early unless page.m_DialogId is kIdItemBasicPage. After that it runs InheritCombos and the graphic and mark enables. ApplyValueRules also zeroes the inherit flags on any page when m_InheritKind is kPaletteNone, but it clamps only on the basic page. The block version tests flag index 2 for its graphic group. The item's graphic box sits at a different flag index (Box 1028 with index 4 on the basic page), so I use a named kItemGraphicFlag, which the bindings header is expected to supply, rather than a literal. I still need to check that its value matches the graphic group's box.

One edge case: BlockGraphicRange is called with an own_bmp_count of 0 for enables but with the real count for clamping, just as for blocks. Only m_bFrame and m_bPicker matter for enables, so this is probably fine. I should also check whether items should clamp against the same bitmap set (Database.m_vBmpCharaExc) as blocks, depending on what the caller passes in.

The declarations for both item overloads go into the rules header next to the block and chara ones. The sheet glue supplies the rest: EditPointer, PaletteOf, SheetClosed and similar for cEdItem. The sheet window will need an OnItemSheetClosed handler, which still needs a look.

Tests should pin down that block enables and clamping stay identical after the refactor. They should show that on page 202 an item's 1038 and 1446 follow the graphic kind's range flags, and 11040 and 1445 follow m_MarkShow. They should show that on page 203 only the base enables appear. Finally, they should show that clamping changes the graphic number and frame on the basic page only when the graphic flag is not inherited, and never on the effect page.